The arpeggiator sometimes leaves notes hanging at its MIDI output. If the per-pitch-class note rules change while an arp note is sounding, the note-off at the end of its length can go to a different note or be dropped. When the same note is struck again before its length runs out, or a busy voice is taken over, a note can get two note-ons, or a note-off that belongs to another strike. Every arp note-on should get exactly one note-off, for the note actually sent, on whichever thread the send happens. Hosts and synths should never see stuck notes.

Today, when a preview voice's gate countdown reaches its end, runPreviewSample calls sendArpEvent with status 0x80 and the voice's gateNote. sendArpEvent is the general arp output path. Going by the header's description, it probably runs the note through the per-pitch-class rules in applyArpNoteRule. That is right for a new note but wrong for ending one. The note that sounds was chosen under the rules in force at its note-on, so a rule changed since then can redirect or suppress the note-off. There are two more gaps. sendArpEvent sends a second note-on for a note whose arpNoteOn flag is already set. And when a voice is stolen, or a countdown expires, nothing checks that this voice still owns the note. Another voice may have struck it again, so ending it early cuts that later strike short.

I am adding a dedicated sendArpNoteOff(note, offset) that ends exactly the note given, with no rule lookup. It appends a plain note-off, clears arpNoteOn and the pitch-class flag, and releases the preview voice. I considered adding a "skip rules" flag to sendArpEvent instead, but the gate logic and stealing logic there would then need to be bypassed too. A separate path is clearer. Ownership is tracked per note in arpNoteVoice. The countdown end and the stealing branch only send the note-off if the note is on and owned by that voice index. sendArpEvent first ends an already sounding copy of the note before sending its note-on.

Edge cases: notes outside 1..127 and a full outputEvents buffer are ignored, so every caller must stop once the buffer is full. gateNote is masked with & 127 before it indexes the tables. Off the real-time thread, when ownsOutput() is false, the note-off is pushed as a pending send and replayed later. That needs a new PendingSend kind and a case in replayPendingSends. While I am restructuring the header, I am also declaring the parameter handlers and clock helpers, such as advanceClock and silencePreview, that the engine files now call. Some of them get their own pending kinds. Those bodies still need checking against these declarations.

A test should hold an arp note, change that pitch class's rule, and assert that the note-off goes to the original note. It should strike the same note twice with overlapping lengths and count exactly one note-off per note-on, with no early cut from the first voice's countdown. It should force voice stealing with every voice busy and check pairing again. Finally, it should trigger a note-off from a non-owning thread and confirm it arrives after replay.